Several test files each spell out the exact expected bytes of the generated config files: the "Created with" comment line, the renderer first-use file, the Glide header, and the core file lines. If one of these formats changes, every copy has to be edited by hand and the copies can drift apart. The expected file contents should be defined once and shared by all the tests that use them.

The renderer writer test builds its byte-for-byte expectation for a first use from an inline literal. That literal is the comment line with the fixed 2026-12-12 22:08:50 timestamp followed by fifteen `key = value` lines. The video dialog test holds its own copy of the same fifteen lines as `kFirstUse`, and its own copy of the comment line as `kComment`. The Glide and core tests repeat their formats the same way. I'm moving these expected texts into one shared test-support header under a test namespace, and each test will build its expectation from those pieces.

For this file, the only edit is the include plus the `FirstUseExampleByteForByte` expectation. It becomes the created-line constant concatenated with the renderer first-use constant. They are probably string_views, so I wrap each one in `std::string` before using `+`. The test still has to compare the exact bytes, including the CRLF line endings and the timestamp that comes from `kNow`. So the shared constants must reproduce the old literals exactly, or this test and the video dialog test will both fail.